Key and column matching in the regional statistics glue goes wrong when keys are not all strings. Asking whether a data key, column name or lookup name is the observation key or one of the experiment keys can treat unrelated values as equal, for example a string key against an integer or None. Python also emits a DeprecationWarning about using NotImplemented in a boolean context, and newer Pythons raise there instead. Matching should follow Python's own `==` semantics, so that only genuinely equal keys match and no warning appears. Results for ordinary string keys must stay the same.

Every place that compares keys here calls the left operand's `__eq__` directly and passes the result to `truthy`. That covers `index` (obs_key against a looked-up name, then each of `exp_keys`), the loop over `sd` in `gather_pool` (skipping obs_key and finding an existing experiment column), and the two loops in `pandas_route`. Calling `__eq__` by hand skips what `==` does. When the types differ, `str.__eq__` returns NotImplemented instead of False, and NotImplemented is truthy. So in `index`, a non-string name compared against a string obs_key comes back as -1, the observation column, even though nothing matches it. It also warns on current Python, and on newer versions it may be an error rather than a wrong answer. `==` itself would have tried the reflected comparison and then fallen back to identity.

The fix is to compare through pybind11's `equal`, which goes through the rich-comparison machinery and gives a plain bool. Two other options come to mind. I could check for NotImplemented after each `__eq__` call, but that repeats Python's fallback logic in six places and still leaves out the reflected call. I could compare `str()` forms, but that would merge 1 and "1". `equal` is the smallest change and matches what a Python user expects from `key == obs_key`. `equal` also checks identity first, so a key object that is the same as obs_key always matches, which agrees with how dict lookup treats keys. Where the operands are handles (the `exp_keys` entries and the incoming `name`), I wrap them as objects with a borrowed reference so the comparison reads the same everywhere and reference counts stay balanced.

Edge cases. Column labels from pandas can be integers or tuples. `starts_with` probably rejects non-strings first, so the obs_key check in the loops mainly guards string keys, but `index` sees arbitrary names and is the clearest case of a wrong match. A key whose `__eq__` returns something with an ambiguous truth value, such as an array, would now raise from `equal` instead of being coerced by `truthy`. That is probably fine, since such objects cannot be dictionary keys anyway, but it is worth a look.

While I am here I also tidy the file a little. I add the standard headers it already relies on: `<algorithm>`, `<string>` and `<vector>`. In `regional` I pull the lo/hi selection into named locals so the `regional_metadata` call is easier to read and shorter. Behaviour there does not change. I should still grep the other glue files for the same `attr("__eq__")` plus `truthy` pattern and fix it the same way if it appears.

Tests should pin down three things. First, a name that is not a string, such as an integer or None, is not resolved as the observation column when obs_key is a string. Second, data containing a non-string key beside string keys produces the same table as before for the string columns. Third, running with DeprecationWarning turned into an error raises nothing. A regression check that ordinary string-keyed pooled and pandas inputs give identical output and metadata dates would confirm the refactor in `regional` is neutral.